When a story.txt misbehaves, authors cannot see which lines actually run, or when. The only option is guessing from the picture. They also have no way to grab what is on screen while a story plays. I want two things. First, a `--trace` command-line switch that prints each story line as it runs, with its frame count and elapsed time, to standard error. Second, F12 as a key that saves a screenshot. Headless scripted runs should be able to press F12 with `--key f12@T0-T1`. The usage text and the error messages need to mention both.

Right now `ParseKeyName` knows only two names, "escape" (presumably) and "space" (code 57). Anything else has to be a number from 0 to 255. `ParseCommandLine` accepts `--headless`, `--check`, `--help` and so on, but it has no way to ask for a trace. The trace printing is done elsewhere, through a line observer that is installed only when `PlayerOptions::trace` is set. So this file just has to turn `--trace` into that boolean, following the pattern of `--check` and `--headless`.

For F12 I am adding a name instead of making users type a raw code. Typing 88 works today, but nobody would guess it, and the screenshot test reads better as `f12@700-800`. I map "f12" to 88, matching how space maps to 57. The check sits before the numeric fallback, so bare numbers keep working exactly as they do now. I add no other function-key names because nothing needs them yet.

The user-facing text has to agree with the new behaviour. The `--key` error message should list f12 alongside escape and space. The usage line for `--key` needs the same addition. A new usage entry should explain that `--trace` prints each line to standard error with its frame and time. Tests should pin down three things: that `--key f12@...` parses and triggers a screenshot in a headless run, that `--trace` produces one `story.txt:N:` line per executed non-blank line, and that numeric key codes still parse.